Several places format a message into the shared global tarq_debug_string buffer and then hand it to tarq_debug, each repeating the same snprintf-plus-call steps. One caller even reads that global afterwards. Logging a formatted message should take one call, with no caller depending on the shared buffer.

Right now log_text in this file runs snprintf into tarq_debug_string with the given format and text, then calls tarq_debug on it. The same two-step pattern appears in the assertion loggers, the favourites loader, the PNG saver, and the config reader's log_format. The config reader's read_size also relies on log_format having left its result in tarq_debug_string so it can pass it to stderr. That hidden coupling is fragile, and every copy repeats the buffer size handling.

I'll add a small formatting header with a printf-style tarq_logf and a va_list tarq_vlogf, and reduce log_text to a single forwarding call. A whole-buffer macro would also work, but a function keeps format checking and works for the va_list case. read_size can no longer read the global, so it formats into a local 256-byte buffer and sends that to both tarq_debug and stderr. A test should check that tarq_logf produces the same text as before, including truncation of long messages.